Skins and backgrounds are third-party content, and today nothing limits how much memory their pictures take altogether. A skin picture is refused only when one side exceeds the renderer's largest texture. Font pages are not checked at all. Every loaded picture also keeps a CPU copy of its pixels beside the texture. A folder of huge pictures, or a background far larger than the 640 x 480 screen, can therefore exhaust memory. I want all pictures of a run to share one total allowance. Anything that would exceed it should be refused with a clear message giving its size. Oversized backgrounds should be shrunk to the screen.

Right now `Resource_Load` handles a picture by building a `Platform_ImageBudget` whose only limit is `MaxSide`, taken from `Platform_Screen_MaxTextureSize()`. It decodes the file and hands the pixels to `Sprite3D_FromPixels`. That call keeps a CPU copy of the pixels next to the texture. Fonts go through `DFont_Load` with no budget at all. Nothing adds up what has already been loaded, so each picture is checked alone and the total can grow without limit. Backgrounds need a loader of their own. That loader has to cut a sheet into frames, and it has to handle a file much larger than the screen, which would otherwise cost many times what it draws.

I'll keep a running total in `gResources.PictureBytes` and set the overall cap in the header, at 512 MB. A small helper, `PictureBudget`, returns the texture-side limit when the screen is open, plus whatever bytes are left of the total (never less than 1). That way the existing header check in `Platform_Image_Load` refuses an oversized picture before any pixels are decoded. This is better than checking after the upload, because the memory is never spent in the first place. Skin pictures use `Sprite3D_FromRegion` with keepPixels false, so the texture becomes the only copy of the pixels. Font pages do keep their copy, because trimming and saving need it. So a font page's budget sets `TextureCopies` to 2, which I take to count the page twice. Each successful load adds `Sprite3D_Bytes` of the result to the total.

Backgrounds get `Resource_LoadBackground`. It clears `MaxSide`, because the limit that matters is the shrunk frames fitting a texture, not the file. It also passes the screen size as `FitWidth`/`FitHeight`, and the frame size as the unit when the grid is valid. The decoder can then shrink by an integer factor while it decodes, and report the factor in `image.Shrink`. After that, any frame still larger than the screen (by less than a factor of two) is box-averaged to the screen with a local `Shrink`. Every frame then draws at screen size. Each frame is zoomed to the screen size.

Edge cases need care. An unusable grid means frames below 1, a zero frame size, or a shrunk frame height that yields no rows; in each case the whole picture becomes one frame. Frames are laid out column by column. Any frame that runs past the sheet's edge, along with all frames after it, is dropped. The averaging divides with rounding and forces each source span to at least one pixel, so very small ratios never divide by zero. The total is checked once all frames are made, because the exact sprite sizes are only known then. If the frames exceed the remaining budget, or none could be made, they are all freed and the error gives either the frame count with the MB needed, or "no texture for W x H pixels". The caller owns the frames it gets back, and their bytes are added to the total.

Other places need work too. The sprite code needs `Sprite3D_FromRegion` with a pitch and keepPixels. When no CPU copy is kept, it has to clear the texture padding, because a new texture's contents are undefined. The header declares the new loader and the constant. The font loader has to accept a budget. I still need to check that every caller of backgrounds moves to the new function and frees the frames it owns.

A test should load a 2048 x 1536 background for a 640 x 480 screen. It should come back as one 640 x 480 frame with no CPU pixels, and `PictureBytes` should equal its 1024 x 512 texture. With only 1 MB left, a 1024 x 512 skin picture, a font page of that size, and a background of that size should each be refused, with messages naming "1024 x 512 pixels need" and the MB left.